Dorvane cannot be driven from outside. A script or another program has no way to add, list, show, delete or defer an alarm, answer a reminder, open a window or quit a running copy. Command lines that need the running program have nothing to talk to. The running program should answer such requests over the session bus once its alarms are loaded, and it should honour a setting that turns publishing off. Requests must pass through the same paths the windows use, so open editors stay consistent.

Program::main() loads everything, starts the utilities, enables the heartbeat ticker and returns. Nothing outside the process can reach the alarm world. Command lines need a running copy to answer method calls, for example AddAlarm, ListAlarms and Quit, and the program does not serve them yet. I want a RemoteControl object that owns the request logic, built from world_ and utilities_. It gets hooks back into Program, so displaying the alarm list and editing a new alarm go through displayAlarmList() and editNewAlarm(), the same routes the UI uses. A removal notifies alarmEditor_ when one is open, so the editor does not keep pointing at a stale index. A thin DBusService publishes that object on the session bus. Keeping the transport separate lets the same RemoteControl serve in-process callers through remoteControl(), and lets me skip the bus entirely when s_.publishOnSessionBus is off.

Ordering matters. I start remote control after startUtilities() and enableTicker(), so requests only arrive once alarms are loaded. In the header I declare remote_ after utilities_, so destruction order respects the dependency. A quit request must not end the process before its reply goes out, so the quit hook defers shutDown() with QTimer::singleShot by a short delay (250 ms). If publishing fails, for example because the name is already taken or there is no bus, I only warn with the problem text. The program keeps running; it just cannot be scripted.

While here, I'll turn closeEveryWindow's reverse loop into std::for_each over rbegin/rend. It keeps the same order, so behaviour does not change. Tests should pin down that the hooks go through the window paths, that a removal reaches an open editor, that quit replies before it shuts down, and that nothing is published when the setting is off.